The Seek path in TZIDSqlTableReader still calls the old storage-type predicate IntegerStorage to decide whether a single integer key can take the fast integer comparison path. Switch it to the current name so the reader keeps building and seekInteger_ stays decided the same way.

In Seek, seekInteger_ is true only when keyInBuffer_ holds, there is exactly one requested key, both that key and the stored keys_[0] are SQL integers with equal values, and the storage of path_->fields[field] is an integer storage type. That last test goes through IntegerStorage. The predicate is probably being renamed to IsIntegerStorageType elsewhere in the project, so this call site has to follow or it will no longer compile. I am replacing only the function name. The argument and the rest of the condition stay as they are, so the decision should be unchanged as long as the new function classifies storage types exactly as the old one did.

Before I rely on that, I still need to check that IsIntegerStorageType covers the same set of storage kinds. I also need to find any other remaining callers of IntegerStorage. A test should seek a single integer key on an integer-stored field and on a non-integer-stored field, and confirm that seekInteger_ differs between the two, as it does now.